The workspace object that the main frame and commands share lets callers reach straight into its data file state and selection mark as public fields. Its method names are also mixed: some are capitalised, like FindCurrentGroup and RefillItemList, and some are not, like setCurrentGroup and resetViews. I want that state reached through accessors and the method names made consistent, with no change in behaviour. The disk-merge, reload and conflict-copy tests, and every other caller, should move to the new spelling and keep checking exactly what they check today.

Right now these tests treat the workspace's document as a plain public member. Session builds an "ours" item with ws.doc.document.createElement, appends it under FindCurrentGroup(false), and sets ws.doc.modified = true before calling RefillItemList. The assertions then read s.ws.doc.modified, and they pass s.ws.doc.document to Has to check whether group B came back after a reload. The conflict test edits the first child's text and sets the modified flag by hand the same way. Nothing is wrong with what these tests check. The trouble is that they, like the rest of the code, depend on the workspace's internals being open fields.

The need is to tighten the workspace's surface. Its document and its mark become things you reach through accessors, not fields you touch. While I am at it, the lower-case methods setCurrentGroup and resetViews get the same capitalised style as FindCurrentGroup and RefillItemList. That way the class reads as one consistent interface, and its storage can change later without every caller following.

I am choosing an accessor that returns a reference to the document state over a setter for each field. The code around it keeps telling me why. Tests and commands assign modified, and other callers replace document and root outright and then reset the views. A reference-returning doc() keeps all of that a one-token change at each call site. A set of setters would mean rewriting the deep-document test and the round-trip save test around an API nobody needs yet. mark gets the same treatment, since isGroup is only read through it.

There is an edge case around const. The group-command fixture has a const helper, document(), that reads ws.doc().root, and ws is a member there. So the accessor probably needs a const overload next to the mutable one, or that helper stops compiling. I also need to keep the returned reference pointing at the workspace's own state and not at a copy. If it pointed at a copy, ws.doc().modified = true in Session would silently do nothing, and the disk-merge expectations on modified would fail for a confusing reason.

Beyond this file, every use of ws.doc, ws.mark, setCurrentGroup and resetViews has to move together. That covers the group-command tests, the start-up and save/load tests, and the deep-document test, and probably the production code in the frame, the commands and the reload and merge logic. I still need to search for the remaining uses, since a missed one is just a compile error, but I would rather find them all in one pass.

What the tests should pin down does not change. An answer that writes the file clears the modified flag and one that declines leaves it set. A reload happens only without unsaved changes and brings back group B in both the document and the tree. Conflicts and conflict copies behave as before. The rename itself adds no behaviour, so the point is that these expectations stay word for word the same apart from how they reach the document. If any of them shifts, the accessor is not handing back the live state.